When the server loses the schedule zone while a device is stopped, the device recreates the zone at its next start. Before its first fetch, it can still treat its blocks as deleted elsewhere, so they never go back up. After the zone is recreated, every local block should be uploaded again and the devices should agree, whether or not the device's state file survived.

Right now ensureZone, when it has just created the zone, calls forgetFetchMark and markLocalBlocksNotOnServerAsNew on the delegate. That clears the schedule database's fetch mark and marks blocks as new. It leaves the cached server records alone, and it also leaves the engine's per-zone state with its change token. A cached record missing from the new, empty zone's listing then looks like a deletion made on another device. A token from the old zone would report every record as deleted. Both problems hit a device that recreates the zone before its first fetch.

I'll give the delegate a single startWithEmptyZone step. It forgets the fetch mark, clears and saves the record cache if that cache isn't empty, asks the engine state to forget the schedule zone, and then marks local blocks as new. ensureZone calls only that step. Keeping it in the delegate puts all knowledge of what "empty zone" voids in one place, rather than spreading extra calls through the engine. The test has the zone deleted while the second device is stopped, with and without its state file. Every block ID must survive on both devices.